Printing or exporting a page range of a long mail-merge job in the sheet-per-record modes (2, 3 and 5) is slow: asking for one page of a thousand-sheet job still builds every sheet before choosing. Worse, a range that lies past the end of the job, such as "print --pages 9" on a three-sheet job, sends nothing and still reports success. Only the requested sheets should be built, so that printing a page costs about one page. A range beyond the job should fail in every print mode with a clear message that gives the job's real sheet count.

Today `BuildAndPrint` only streams when the choice is all pages in modes 2, 3 or 5. With any range, and in every other mode, it calls `BuildPrintPages` and then `PrintPages`. So a range in a sheet-per-record mode pays for the whole job, and `PrintPages` simply picks out the sheets. When the range misses entirely, nothing tells the caller. `PageRange` yields first > last, no sheet is sent, and the call still returns true.

The sheets of modes 2, 3 and 5 are produced one record group at a time, so the cheap fix is to let the pipeline carry a 1-based inclusive range. Each produced sheet asks `SheetChosen(n)`, which counts it in `fTotalSheets` whether or not it is kept. Keeping the full count matters: without it I cannot tell the user how many sheets the job has. I could have filtered after building, but that keeps the cost I want to remove. I also keep modes 0, 1 and 4 on the existing build-then-pick path and only add the refusal there. The per-record builders still need a look. They have to call `SheetChosen` for every sheet, skip the drawing of unchosen ones, and probably size their progress with `ChosenOf`.

`fTotalSheets` resets on each build, to 0 in the file-based modes and -1 otherwise, so -1 means "not counted". `BuildAndPrint` must set the range every time, with 0,0 for all pages, because a range left from an earlier call would otherwise leak into it. In `BuildPrintPages`, an empty result with a range set and a positive total gets the range-beyond message instead of "印刷するレコードがありません". If the total is zero there really are no records, so that message stays. In the streaming path, a success that sent zero sheets for a range becomes a failure quoting `fTotalSheets`. In the build-then-print path, the check is first > last from `PageRange` against `SheetCount()`. The message is a static `RangeBeyondMessage` so the export side can match it.

The export code has to follow. It streams a range too in sheet-per-record modes. On a PNG build it sets the range itself. Afterwards it treats the built sheets as all pages, since they are already numbered from 1, and it reports "beyond" with `TotalSheets()`.

Tests should pin the following. First, that a range in modes 2, 3 and 5 builds only its sheets, giving the correct `SheetCount`, `TotalSheets` and first record drawn. Second, that a range past the end fails with "範囲外". Third, that `BuildAndPrint` with page 9 of a short job returns false in both mode 0 and mode 3.